The screenshot suite produces images of the main window for the documentation: history, search results, offline catalogue, downloads, installation mid-job and finished, the reboot prompt, update details and the donation panel. Two workflows have no picture. One is the Windows Update Agent updating itself, where the agent's installer downloads before anything else can install. The other is removing installed updates through wusa.exe. Users reading the docs cannot see what either looks like. I want both captured during the same run as the existing screenshots, in the same style, with the header comment updated to name them.

Each slot in this screenshot test class builds a TFormMainFixture from a JSON profile plus DemoProfile. It drives the form through the UserClick and UserTick helpers, waits with QTRY_VERIFY_WITH_TIMEOUT until the window is in the right state, and calls Save with a file name. InstallProgress and InstallDone then leave the job to finish or end it. The header comment lists every image the class produces. Nothing today drives the agent self-update or the uninstall path, so those screens never get rendered.

For the self-update shot I need the simulated agent to report an old wuapiVersion, 7.5.7600.256, so that the form offers its own agent update. I also need a catalogue server that really serves the installer file. TCatalogueServer has a ServeInstaller call, and sim::TSimulatedPrograms::AgentInstaller(3010) probably builds a fake installer that ends with 3010, the restart-required code. That needs the sim/simulated_programs.h include. I wait until the list holds two items and item 1's status text starts with "Pending". Then I tick it, click IconInstall, and wait until its ProgressValue is at least 30 so the bar is visibly part-filled. Once the image is saved I click IconCancel and wait for LayoutStatus to hide. That way the test never runs the installer to the end and nothing carries over into later slots.

For uninstall I shorten the timing with searchSeconds 0.5 and uninstallSecondsPerUpdate 3. A search has to run first so the installed list is populated. I then switch to it through the ButtonInstalled button found by object name. Ticking by index would be fragile, so I tick the first two items whose title contains "Cumulative". I expect those to be the ones the demo's wusa.exe removes, one of them asking for a restart. That matching rule is worth a short comment. Once they are ticked I click IconUninstall.

Timing is the delicate part of this slot. I want the image once both removals are under way. I wait for TextStatus to read exactly "50% (2 / 2)" and then give it about one more second so the log and progress settle before I save. After that I wait for the job to finish. Because one removal wants a restart, the end state may be a side panel (a TFrameSidePanel child) rather than a simply hidden status layout. The final wait therefore accepts either. Without that, the test would hang or fail whenever the reboot prompt appears.

The timeouts match the existing slots: 10 seconds for searches and 20 seconds for job progress. The header comment needs both new file names inserted in order, before reboot-panel.png. What the tests pin down is indirect. The form must offer an agent update when the version is old, the installer download must report progress and be cancellable, and a two-item uninstall must reach the second item and end either idle or at the restart prompt.